The AVX-512 Levels and Threshold loops for 8-bit rows stream through their input one 64-byte block at a time and never ask for data ahead of use. On large images that have fallen out of cache, each load probably waits on memory. These streaming passes should keep input arriving in time, in line with how the 16-bit and float row paths handle it.

Right now LevelsBlocks and ThresholdBlocks in this 8-bit file each walk `blocks` blocks. Every iteration does an unaligned `_mm512_loadu_si512` of 64 bytes at `in + 64 * block`, pulls out the channels and writes the result. The access pattern is purely sequential. The hardware prefetcher may keep up, but it gives no guarantee, and the sibling row16 and rowfloat paths are taking the same step. For those, the distance is set to sixteen blocks of their own block size: 128 bytes for 16-bit and 256 for float. So here I want an explicit software hint at the top of each iteration, at the same sixteen-block distance. A block in this file is 64 bytes, so the distance is 16 * 64. I put it in a file-local constant so both loops share it. I call the existing `avx512::Prefetch` helper with a span of 64, matching one block. I don't hand-roll `_mm_prefetch`. I still need to check that the helper takes a byte distance and span the same way the other files assume.

Near the end of a row the hint points past the buffer. A prefetch instruction doesn't fault, so that should be harmless, but I want to confirm the helper only issues hints and never loads. The kernel output must not change, so tests should pin Levels and Threshold results to be identical to before across row lengths. That includes rows shorter than the prefetch distance and rows ending at page boundaries.